When a level is emptied with the meter close to its limit, the meter can keep growing during the pause before the score screen, pass the limit and turn an earned win into a loss. Once a level's clear has begun, it should stay won however full the meter gets.

Right now updateMeter calls startLoss whenever mass exceeds massLimit. The only exceptions are when GameState is already GameToScoreScreen or endSequence is set. The clear does not happen at once: levelClearTimer counts down before the state moves on, and during that wait payPendingGrowth keeps adding to mass. A player who empties the level at about nine-tenths of the limit can therefore cross it mid-wait and lose. I will treat levelClearTimer being above zero as "clearing" and skip the loss check while it is. Checking the timer directly covers the whole wait, and the growth accounting stays as it is.

I probably should not stop payPendingGrowth during the clear, because other meter behaviour may depend on it. The test should start a fresh world, set mass to 0.9 of massLimit, run until the game leaves Game or endSequence is set, and then expect no endSequence, GameToScoreScreen, and no woob.ogg sound.